EditorState still owns all the subject/vision mask work itself: the mask catalog, the generation counter, the hover-highlight debounce, caching assist results and starting mask computations. That makes an already large editor class harder to follow and test. The vision-mask jobs should live in their own component, wired up like the editor's other helpers. Hover-highlight timing, mask caching and re-rendering when masks arrive must behave exactly as they do now.

Today EditorState keeps subjectMaskCatalog_ and subjectMaskGeneration_ as members and owns a hoverDebounce_ built on mainQueue_. It also has its own scheduleHoverHighlight, cacheSubjectMask and computeSubjectMasksIfNeeded. The Hosts adapter sends the tool-state cropping and hover callbacks, and followCommit on a crop change, to e_.scheduleHoverHighlight(). I'm moving all of that into a VisionMaskJobs object held in vision_. It is built in the constructor from mainQueue_, the vision, overlay and preview-engine services, the coordinator and toolState_. It reaches the editor through a narrow host interface instead of a back-pointer, following the pattern already used for ai_, syncSettings_ and the rest. So Hosts also inherits VisionMaskJobsHost and gets attached in attachHosts. Its only new override is renderWithVisionMasks, which calls e_.render(). The recipe and showBefore accessors are probably already provided for other hosts, so I reuse them.

Ordering matters. vision_ has to exist before maskEdits_, because MaskEditService takes the catalog by reference, so I pass vision_->catalog(). It also has to exist before attachHosts runs. The public getters (subjectMasks, subjectMasksURL, subjectMaskGeneration) and the two inline forwarders now delegate, and the includes move to their new directories. Tests should check three things. A crop change or a hover change still schedules a debounced highlight. A late mask result for another photo is still dropped. The generation counter still advances, and a render still happens, when masks land.